The fast first-pass scan only serves quantizers with 4-bit codes, and this change widens the nibble layout to b = 2 or 3. Codebooks with wider levels, b = 5 through 9, still get no fast integer first pass and fall back to slower scoring. Such codebooks should also get an approximate first pass with a bounded error. It should give the same sums on every SIMD level (scalar, AVX2, AVX-512) so that results match across machines. It should cover n a multiple of 4.

The kernels header declares the nibble-layout kernels: the scalar reference and the instruction-set versions, which all share the FirstPassKernel signature, plus a batch variant. A nibble has 3 index bits and a sketch bit, so it can never hold the 16 to 256 levels of b = 5..9. I need a second layout with one byte per coordinate. The level goes in as a 7-bit integer in bits 0–6, the sketch bit in bit 7, and the query tables are signed bytes. That fits vpmaddubsw directly: the masked record byte is the unsigned operand and the query entry is the signed one. Because |entries| <= 127 and a level is at most 127, each 16-bit pair sum stays at most 2·127·127, which is below 32767 and cannot saturate. So every kernel is exact and agrees bit for bit with the scalar one.

I keep the FirstPassKernel signature so dispatch and callers can reuse it. I add first_pass_bytes_kernel_for, and first_pass_bytes_block_bytes returns 32·n. Each column holds 128 bytes covering 4 coordinates for each of the 32 records. The mse and sign sums are signed but land in uint32 outputs as two's complement, and callers must read them as int32.

Elsewhere, the query builder needs a bytes variant, along with a block packer and the level quantization. A test should check each kernel against first_pass_bytes_scalar on random bytes and extreme table values of ±127. It should cover null records, several block counts, and n values that are multiples of 4.